Games can't be recorded or replayed today, so a desync or bug seen in play can't be reproduced or checked frame by frame. We want a run to record each game and a replay to feed it back, catching the first frame where the game's state diverges.

Game::frame today waits out a suspended window, runs the state handler and the top layer's draw, updates the server client, and flips the screen, with nothing seeing the frame's edges. The tape interface needs two points per frame. One is at the start, so a replay can set up what this frame takes. The other is after the state handler and top layer have done their work and before the frame is shown, so the state is hashed as it stands at frame end. I add an optional tape member to Game. I call frameBegins at the top of frame, before the suspend wait. I call frameEnded right after serverClient->update and before media.flipScreen.

Putting the calls at the frame loop's edges is cheaper than threading recording calls through every state handler. Events and file access already pass the media tap, and the clock goes through frameClock in the frame timer. When no tape is set, the null check leaves frame unchanged. What still needs a look is whether frames spent suspended ought to count. The begin hook fires before the wait, so a suspended stretch counts as one frame. The other hooks also have to be wired in: gameStarting and gameStarted in startGame, and frameClock in the frame timer. A test should record a short game, replay it and get status 0. Perturbing one recorded event should give status 1 with the right divergedAt.